When fonts are registered or unregistered, the folders the font manager writes into are left without an up-to-date fontconfig cache. Every program that starts fontconfig afterwards finds those caches missing or stale and reads every registered font file again, which slows its startup and grows with the size of the library. After each change to registrations, including the stale-entry sweep, fontconfig's caches of the registration folders should hold every entry. This should happen in the background, without slowing the register or unregister calls, so other programs start without rescanning.

Today `LinuxFontManager::register_fonts`, `unregister_fonts` and `sweep_locked` create or delete entries in bucket folders under `folders.persistent`, and possibly in the session folder. Nothing then updates fontconfig's per-directory caches. Each changed bucket, and the folders that list it, no longer match their cache. The next process to initialise fontconfig has to read those fonts again. The user's font folder lists the registration folder, and the registration folder lists the buckets, so both `persistent.parent_path()` and `persistent` itself are affected, along with the buckets below them.

I don't want fontconfig calls inside the manager's register and unregister paths. Those paths run under the manager's lock, and rebuilding caches is file I/O that would stall every caller. It would also do redundant work when many fonts change in quick succession. Instead the manager gets a single `on_registrations_changed` hook. It fires only when something actually changed:
- in `register_fonts`, when `made` is non-empty;
- in `unregister_fonts`, when fewer errors than paths came back, so at least one removal succeeded;
- in the sweep, when the count of misplaced plus removed entries is above zero.

The hook runs under the lock, so whatever it calls has to be cheap and must not call back into the manager. A separate refresher object takes the list of folders and a quiet delay. Its `changed()` only records that work is due. A background thread does the rebuild once changes have been quiet for the delay, which batches bursts of registrations into one refresh. `wait_idle()` gives tests a deterministic point to check.

`make_system_font_manager` builds the refresher after `sweep_before_first_use` and hooks it up. It captures the refresher in the callback by `shared_ptr`, so the refresher lives as long as the manager. The kept folders are the persistent folder's parent, the persistent folder, and the session folder. The session folder is left out when `session_base_shared_tmp` is set, because a session folder in the shared temporary folder is fontconfig's own business. The header comment on `make_system_font_manager` should say that caches are refreshed in the background after changes.

There are edge cases to cover. An unregister where every path failed must not trigger a refresh, and neither must a register that made nothing. A sweep that removes nothing should stay quiet too, probably a common case at startup. After a later change, a bucket that gained or lost an entry must be read again. One that lost its last font should still get a cache matching what is left.

The tests use a private fontconfig setup rooted in the temporary home, so they never touch the real user cache. A helper loads a directory's cache the way a fresh program would, with `FcInitLoadConfig` and `FcDirCacheLoad`, and reports its font count or nothing. The first test uses a refresher with a 1 ms delay. It checks three things:
- before `changed()` the buckets have no usable cache;
- after `changed()` and `wait_idle()`, both parent folders are cached and each bucket's cached count equals its non-hidden entries;
- after registering C and unregistering A, the counts match again and C's bucket holds exactly one font.

A second test goes through `make_system_font_manager` and registers one font. It then polls up to 200 times at 50 ms until the bucket's cache shows one font, which proves the application's manager refreshes on its own.